Pasting a long block of text into a food search box makes the search fail, because SQLite refuses an overlong LIKE pattern. No food name is that long. Search should only consider a bounded leading part of the text, so a pasted page cannot break the search.

Today FoodRepository::search trims the incoming text and, if it is not empty, binds it into a LIKE pattern over the food name and its category. Nothing bounds its length. Text pasted into the search box can be long enough that SQLite rejects the pattern, and the whole search throws. The text boxes limit what people type. I also want the repository to cut the text itself, so any caller, or any path that sets the text programmatically, is still covered. I'll define SEARCH_TEXT_LIMIT in the header at 100 and document on search() that text beyond it is not searched. Then I'll set it as setMaxLength on the food dialog, pantry and database search edits. In the dialog I'll catch search exceptions so other failures show an error instead of breaking the dialog.

In search I take left(SEARCH_TEXT_LIMIT) after the first trim and then trim again, because the cut can leave trailing spaces. An all-space text already counts as empty after the first trim and means no filter. A test should check three cases. Text longer than the limit still returns matches for its leading part. A padded string cut at the boundary is trimmed. A very long paste no longer throws.